When the main window gets bigger, the file list's columns do not share the new width the way users expect. The extra room should mostly go to the list, and within it to the path column, the last one. The sentence side of the window should not take it. That way long file paths become readable on large screens. The columns should still fill the viewport exactly.

An existing test already checks that the columns fill the list and follow its size. It also checks that the ninth header, "路徑", is the path column, so index 8 is the path. What happens when the whole form grows is a separate question. The space can be split between the list and the sentence pane, probably by a QSplitter, and within the list the widening can be spread evenly across the columns. Either way the path column gains little. I want the growth to land in the path column, and I want the splitter to favour the list side. Simply stretching the last section would fight the stored-width logic the earlier test pins down, so I keep that logic and direct the surplus instead.

The test shows the form, waits until it is exposed, and creates a project with two sounds. It then resizes from the 1175×597 design size to 1598×950, processing events after each resize. It requires that the column widths still sum to the viewport width. It also requires that the path column gains more than three quarters of the 423-pixel difference. That margin allows for scrollbars and the share kept by the splitter.